The command-line chord tool's tests are harder to read than they need to be. The failure cases sit in a parameterized suite whose instantiation lives far from the checks. A fixture exists only to hold a temporary folder. The --play output test builds its own process by hand, and only it runs the tool from the build folder. I want the file shorter and flatter. Every run should start the tool the same way and from the same folder. Each failure case should be one readable row, and coverage of the tool's behaviour should stay as it is.

Today most runs go through the `Tool` helper. It sets the environment, starts the program, waits up to 20000 ms and returns status, stdout and stderr. `ChordToolPlayOutput` does not use it. It builds its own `QProcess`, sets the working directory to `FRETWISE_BUILD_DIR`, and reads stderr and the exit code itself. So the play test runs from a different folder than every other run, and it duplicates the launch logic. I'll move `setWorkingDirectory(FRETWISE_BUILD_DIR)` into `Tool`. Then the play test can call `Tool` with its environment, and every run starts from the same place. In that loop I'll swap the driver string for a `sounds` boolean, since it decides both the driver and the expected outcome. Nothing else has to change for that.

That move has one edge case. `ChordToolModules` copies the binary alone into a temporary folder and expects --png and --play to fail with a "module" line. That run will now also start in the build folder. I still need to check how the tool finds its modules. If it finds them by the executable's location, the lone copy still fails as intended. If it looks relative to the working directory, the test would quietly stop testing anything.

The `ChordToolFiles` fixture only holds a `QTemporaryDir` and a `Path` helper. Two plain `TEST`s with a local `const QTemporaryDir` say the same thing with less ceremony. The fifo part keeps its reader thread and its `TypeOf` check that the path is still a FIFO afterwards. The device loop keeps checking that /dev/null stays a character device. I'll fold the option into the status assertion's message instead of a `SCOPED_TRACE`. For stdout I'll check the PNG signature and the closing `</svg>` directly. The empty-notes test keeps its count of "Candidate " and the closing message, and still checks that the --png file is written.

`ChordToolFailure` is a `TestWithParam` with a `PrintTo` friend and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Every row that forbids nothing also has to spell out an empty `neverSays`. I'll make it one `TEST` that loops over a local array of `Failure` rows, with `SCOPED_TRACE(row.name)` for attribution. I'll copy each row so `replaceInStrings("@", dir.path())` can rewrite arguments and expected parts in place. Rows that never name a forbidden string can then leave it out. The three control-character rows (newline, escape, DEL plus U+0085) collapse into one note, "\x1b[2JC\n4\x7f\u0085". It is expected quoted as `'\x1B[2JC\n4\x7F\u0085'` and must never contain a raw ESC. The neverSays check becomes `isEmpty() || !contains`.

The price of the loop is that a failing row no longer has its own test name. I accept that, since the trace names it. The per-row checks stay the same: exit status, empty stdout, exactly one newline on stderr, the "fretwise-chord: " prefix, and each expected part.

The modules test only gets tidier. The failing argument goes into the status message instead of a trace, and braces go from single-statement loops. The ldd check still wants libQt6Core and none of libQt6Gui, libQt6Svg or libSDL2. Once the helper is shared, the tests should pin down that every failure keeps the one-line stderr contract and prints nothing on stdout. --play with the disk driver should print nothing. With ALSA and no card it should print exactly the tool's own "オーディオデバイスを開けません" line.